Two formatting bugs. First, number formatting with many decimal places breaks on very large values: scaling the value by ten to the number of decimals can overflow to infinity, and the digits come out as garbage instead of the number followed by zeros. Second, in date pictures, the day-of-year ("y") and week-of-year ("ww") tokens give wrong results for dates before the serial epoch (negative serials). Both should give the correct digits, because users see these values directly in formatted output.

In `digitsOf`, I take |v|, multiply by `std::pow(10.0, decimals)`, round, and print it with "%.0f" into a 400-byte buffer. I then split the string into `whole` and `fraction` at `decimals` from the end. When |v| is near the top of the double range, the product overflows to infinity, so snprintf writes "inf" or something similar, and the split cuts that text apart. A value that large has no fractional digits a double can represent anyway. So I check `std::isfinite(scaled)`. If it fails, I round |v| itself and format it with zero shown decimals. Then I pad `fraction` with `decimals - shown` zeros, so the caller still gets exactly `decimals` fraction digits. I prefer this to clamping or capping `decimals`, because callers rely on that length. The zero-padding branch and the split work the same once they use `shown`. A finite rounded double prints to at most about 309 digits, so the buffer still fits.

In `datePicture`, "y" and "ww" get the day number as `d / dates::kDay`. C++ division truncates toward zero, so a negative serial with a time part lands on the following day. That throws day-of-year off by one and can shift the week number. The other fields come from the calendar breakdown `c`, which probably floors already. Using `dates::floorDiv` keeps these two tokens consistent with `c.year` and `dates::weekday`. I need to confirm that floorDiv takes int64 arguments the way I call it here.

Tests should cover a value near the double maximum with several decimals, checking the integer digits plus trailing zeros. They should also cover a negative serial with a non-zero time of day, checking "y" and "ww" against the calendar date.